When a question box is up over the SDL window, whatever the user types or clicks at the window behind it stays queued. Once the box closes, the program receives that input and acts on a picture the user never saw redrawn. That input should be discarded, not delivered to the program.

The header currently offers makeScriptedSdlBackend and sdlFramesShown. Nothing lets a caller clear what SDL has queued. While a modal question box holds the window, key and mouse events aimed at the stale window pile up in SDL's queue. The poll functions, such as pollInputEvent, then hand those events to the program after the box closes. The caller knows when the box went up, so I'll expose a free function, sdlDropInputFrom(uint32_t ticks), that takes an SDL_GetTicks value. This needs cstdint in the header.

I'm not calling SDL_FlushEvents, because that would also throw away input that was queued before the box appeared, and it would drop window and quit events too. Instead, the implementation runs SDL_FilterEvents with a filter that removes only key, text and mouse events whose timestamp has passed the given ticks. SDL_TICKS_PASSED copes with wraparound.

A test should check three things:
- an input event stamped before the given ticks survives;
- one stamped at or after it is gone;
- a non-input event is kept.